Loading an XML document from a string currently normalizes line endings, so texts written with CR LF line breaks come back with only LF. The system's texts join lines with CR LF, and they should survive loading exactly as written and not be silently altered.

TXMLDocument::LoadFromString builds its pugixml options from pugi::parse_default plus declaration, doctype, PI and comment parsing. parse_default includes pugi::parse_eol, which turns CR LF and lone CR into LF inside text and attribute values. So any multi-line text the system stores with CR LF loses its carriage returns on load. After that, a save/load round trip no longer reproduces the original, and comparisons against the original text fail.

The narrowest fix is to keep parse_default and clear only parse_eol, rather than listing every default flag by hand. That keeps the other default behaviour, such as escapes and whitespace handling, unchanged. A comment should say why the flag is dropped. Without parse_eol, a lone CR also stays as written. The file-loading path probably needs a look for the same options. A test should load a document whose element text contains CR LF and check that it comes back unchanged.